When a bulk SMS send is under way, several things go wrong. If the window is closed, the session logs out, or the program gets SIGTERM, the send is not ended cleanly. It should end as a cancellation (log "انصراف", with the members not reached listed) without message boxes that nobody will answer, and the window should then close. The progress dialog can be minimised while the main window is hidden, so nothing of the program stays on screen. The close question does not hold back sending while it is open. After a send ends, especially a failed one, the main window can stay hidden or minimised behind the failure box.

Today WindowSend wires the dialog's cancel and cancel-and-close buttons to the engine, and nothing else. The main window's closeEvent knows nothing about a running send. The hooks' message and question boxes are parented to the dialog when it is visible and to nothing otherwise. Once the dialog is gone they can pop up detached, and during a shutdown they block waiting for an answer nobody will give. When the send finishes, the finish hook only shows the main window if the dialog was not visible. send() itself never restores a minimised window. So a window that was minimised at start, or a send that ends through an error path, can leave the failure box showing over nothing.

For the close path I want the main form to ask WindowSend first, through a callback, main_.endSendAndClose. If the engine is running and SendDone() is not yet true, it sets closing_ and closeAfterSend_, sets CancelRequested, cancels the engine, and returns true. closeEvent then ignores the event, and send() closes the window once run() returns. I don't close directly from the close event, because the engine is still inside run() and its log row has to be written. Past SendDone the log row is stored, so the close should go ahead as usual, and it returns false. The closing_ flag silences the message hook, and the question hook then answers as if declined, so the send ends as a cancellation rather than waiting on a box. Boxes still shown now get &main_ as parent instead of null when the dialog is hidden. Calling engine_->cancel() with the flags set is simpler than adding a separate abort mode to the engine.

For the window coming back, I factor out bringMainBack(): un-minimise, show, raise, activate. The finish hook calls it always, not only in the else branch. send() also closes any leftover dialog after run() returns and brings the main window back if it is hidden or minimised. That way every ending, including errors, leaves the window visible before anything else happens. closing_ is reset at the start of send() and again after the possible close. The destructor must also clear the new callbacks, onPause and endSendAndClose, so the forms never call into a dead object.

Elsewhere, the engine needs setPaused. The dialog pauses it around the close question and blocks its own minimisation. The dialog's closeEvent also restores and raises the main window. The main closeEvent consults endSendAndClose before anything else. The SIGTERM handler routes through main->close() and exits the event loop only if there is no main window or once the main window has ended.

Tests should pin down several things. A window minimised at send start is shown and not minimised when the failure box appears, with the dialog already gone. Minimising the dialog gets undone. While the close question is open, at most the attempt already under way goes out. Calling endSendAndClose mid-send returns true, shows no boxes, logs "انصراف", and closes the window afterwards. An error before the first message now logs nothing, only the not-started box, while a later error still logs "عدم ارسال".